The seeded self-play test drives the rules through callback hooks that record sounds, autosaves and the game's end, so it only sees side effects. It cannot check what each call into the rules reports. Now that the rules return an outcome for every step, the self-play should check each outcome against what the call did: redraws, sounds, autosaves, game over and new game. It should also confirm that a finished game takes no press and no channel firing until the next game begins. Half the games should play with sounds on, so the sound switch gets exercised.

Today TSelfPlay sets World.Hooks.OnGameOver to a lambda. That lambda checks the board is full, counts the game and starts a new one from inside whatever step ended it. Checked then finds out from a GameStarted flag that the step's before/after comparison no longer applies. FireAppearance learns that an appearance ended by comparing World.Hooks.Autosaves before and after. Presses go straight to World.Turns.PressCell and their result is thrown away. Every game runs with the default sound setting, so the Game.Enable branch that gates sounds is hardly covered.

The rules have moved from hooks to returned outcomes. PressCell now returns a TOutcome that carries a TPress, the sounds are gathered through AddSound, which tests Game.SoundsOn, and the channels are held in Channels. The hooks the self-play relied on are gone, and so the test has to read answers rather than observe callbacks. That is also the better test. A wrong outcome, such as a redraw missing after a walk step or an autosave asked for mid-walk, is now a failure and not invisible.

So each step helper returns its TOutcome and Checked inspects it. No turn may report NewGame or CaptionChanged. With sounds off, no outcome may carry a sound. If the outcome says GameOver, Checked calls EndGame and returns, which replaces the GameStarted flag. EndGame checks that the board is full and that Game.GameOver is set. It then presses a random cell and expects TPress::Ignored, fires Moving, Appearance, Deleting, Choosing and Clock, and expects no redraw, game over, autosave or sound. The board and AppearFrame must be unchanged before StartGame runs. StartGame, as the window does after the game's end, calls World.NewGame and expects NewGame and CaptionChanged, but no GameOver, Redraw or Autosave.

Per channel, FireMoving expects a redraw and never an autosave, since a walk ends no turn. It expects exactly one TSound::Moving on steps with sounds on and none on the lift. The arrival bookkeeping must be skipped when the outcome is GameOver, because Checked will then call EndGame instead of comparing the step. FireAppearance and FireDeleting compute beforehand whether the firing is the last frame and whether the marks are still present. They expect Autosave to equal that conjunction, and after a deletion's end, input to be enabled again. Deriving the expectation from state beforehand is stricter than reading back the autosave count. For presses, CheckPress wraps PressCell through World.Follow and expects no redraw, autosave or game over. It expects one sound only for Blocked with sounds on, and MoveAccepted must leave Moving enabled. PlayerActs returns an empty outcome, since its checks happen per press.

One edge is the ASSERT_GE in FireMoving. Now that the helper returns a value, a fatal assertion cannot return there, so it becomes EXPECT_GE. Another is seeding sounds: I set Game.SoundsOn to seed % 2 == 0 in the constructor, so half the games cover each branch while staying deterministic per seed. The sibling fixture files need the same migration: Game.Enable becomes SoundsOn, Hooks.Sounds becomes World.Sounds, and World.Turns.AdvanceMove becomes World.AdvanceMove. TRulesWorld probably also needs Press, Fire, Follow and NewGame helpers and a Sounds record, which still needs a look.

What the test pins down is the contract of each outcome: redraw on every channel step, autosave exactly at an ending animation with marks, sounds matching the switch and the cell count, and a finished game that stays inert until the next game begins.